Rebuilding a month of the hours timesheet from the recorded shifts and from the fatigue records is slow. It is also not something the hours-grid module offers, so callers have to do the work themselves. Every source row makes its own trip to the server, and whether a timesheet row already exists has to be checked as the rebuild goes. I want the hours-grid module to rebuild the shift rows and the type rows for a given month and year. The rebuild should run as one unit, report progress per day, and be fast. I also want the module to offer the query that lists the years the timesheet holds.

Today the hours-grid module only keeps single cells up to date. TypeCellSave and TypeCellDelete recompute one day's sum for one key and update that cell. Nothing here rebuilds a whole month of accounts_dep.h_tabel from its sources: accounts_dep.smena for the shift rows and accounts_dep.fatigue for the type rows. That logic probably sits in a form, with row-by-row inserts and updates and a check for each key. The cost is the many small round trips and the extra lookups, not the SQL itself. I'll check the current callers before moving them over.

The central point is that a rebuild starts by clearing the month. For shift rows that is the delete where smena>0; for type rows it is the delete where smena=0, both for the given month and year. After that clear, the only rows the month has are the ones the rebuild itself has inserted. So I keep a std::set of the keys inserted so far. The first time a key appears it produces an insert that sets that day's column, and every later day produces an update of that column. No count query is needed. For shift rows the key is w_id and smena. For type rows it is w_id, id_o (i_type), i_night and id_nom, which matches the columns in the update's where clause.

The two rebuilds differ only in the clear statement, the per-day source query, and how one source row becomes a statement. So I write one template, RebuildMonth, that takes the key type and a callable, and RebuildShiftRows and RebuildTypeRows become thin wrappers. For each day it sets the data parameter, opens the query, and collects that day's statements into a QStringList. If the list is not empty it joins them with ";\n" and sends them through H_Tabel_ins in a single execute. I batch per day rather than per month because it keeps each command text bounded and fits the per-day progress. Everything runs inside one platform::TTransaction that commits at the end. If anything throws, the clear and the partial rebuild probably roll back together, assuming TTransaction rolls back when it is destroyed without a commit; I need to check that.

Some edge cases. The number of days comes from daysInMonth, so February and 30-day months stop at the right column. A day with no source rows sends nothing. Progress is reported once as (1, days) right after the clear, then as (day, days) for each source row. A trailing day with no rows therefore does not push progress to the end, and the caller should not rely on seeing (days, days). The progress callback is optional and is checked before each call. The file now needs the std::set, std::tuple and QStringList includes.

I also add YearsStatement, which returns the query for the distinct years present in h_tabel in order, so the year list comes from this module too. The callers that currently rebuild on their own should switch to these functions; those call sites still need a look.

A test should pin down the following. A key present on several days gives exactly one row, with each of those day columns filled. A key that first appears mid-month is inserted on that day. Rebuilding shift rows leaves the type rows alone, and the reverse. Other months and years are untouched. Running a rebuild twice gives the same table, and so does running it over existing stale data.